When a pile group is given more piles than its outline can hold at the given spacing, the calculation still runs and the problem is detected, but the signed reports do not say so. The spreadsheet and Word reports in particular show the group's inputs and results with no sign that the layout is impossible. Every report should carry each such warning in red, right beside the assumptions it concerns. Without it, someone reading only the report could sign off numbers that rest on a layout that cannot exist.

In the spreadsheet, dane_obliczen writes the calculation parameters, then the lines from linie_zalozen(o, sep) as label/value rows, then skips a row and starts the "Charakterystyka podłoża gruntowego" soil table. Anything the run put into o.ostrzezenia never reaches the sheet. The warnings already exist on the Obliczenia object, so nothing new needs computing. The only question is where they go. I'll put them right after the assumption lines and before the blank row. I'll write each one with a.tekst in the label column, incrementing w, in tekst_czerwony. That keeps the warning next to the group inputs it's about. An empty list adds no rows, so an ordinary report keeps its layout.

I could collect the warnings into a separate section at the end of the sheet. But there they'd be easy to miss and cut off from the numbers. Putting them inline matches how I'd do the docx. There, in wypelnij, I'll build one Wiersz per warning with Kolor::czerwony. I'll repeat a paragraph tagged "ostrzezenie" with powiel, placed after the zalozenie lines. That means the docx template needs that placeholder paragraph. Adding lines to a template shifts line numbers elsewhere, so line-number expectations in other tests may need updating. TXT and PDF probably need the same treatment, and I'll check them.

While I'm in this file, I'll reflow the naglowki_gruntu and pola initialisers to the formatter's layout. That changes no values.

For the test, I'll take the grupa_tarcie_negatywne example and make it a 3.60×3.60 m outline at 1.80 m spacing with n = 40. The run must still exit with status 0. Each report, txt, pdf, docx and xlsx, must contain the full message, which reports 9 piles fitting against 40 given. Reports wrap long lines, so I'll compare with whitespace collapsed.